When the rules editor saves to a library, it replaces that library's rule rows even if another workstation has saved rules or settings there since they were loaded here. That silently undoes the other save. The save should stop with an error and leave the library's rules untouched.

Today ReplaceLibraryRules writes the new rows aside under fresh keys, then SwapIn moves them into place. Nothing can object between those two steps. The caller could check for a concurrent change before calling, but the write-aside takes time. A check made that early leaves a window in which another workstation's save goes unnoticed. So I give ReplaceLibraryRules an optional callback, asked only after WriteAside succeeds and just before the swap. A non-empty text it returns turns the outcome into a failure carrying that text, and the swap is skipped. An empty or absent callback keeps today's behaviour, so the default argument leaves other callers alone. The aside rows left after a refusal probably go through the same cleanup path as a failed write, but that needs a look.

The editor's save will pass a check like IsLoadedLibrary, returning a "changed elsewhere" message. A test should pin down three things. A refusal leaves the stored rows exactly as they were. The error text is the callback's own. An empty return still swaps.